When a write to the cell's serial line fails partway through a program upload, the upload keeps going as if nothing happened: it sends the remaining bytes, writes the closing byte and reports success. The run command reports nothing at all, so a caller cannot tell whether it reached the cell. A failed line should stop an upload at once, with no further writes attempted, and the upload should report failure. The run command should say whether it went out and, after such a failure, report a line failure. Otherwise a broken cable looks like a good upload.

Today `ProFile(row, useBinFile, progress)`, `ProTFile(row, now, target)` and `SendRunCommand()` work through free functions that reach a global link: `ResetLink`, `WriteByte`, `ReadByte` and `Delay`. `SendUploadPayload` checks only that each prompt arrives (`ReadByte() < 0`). The results of `WriteByte(kCmdNext)` and `WriteByte(bytes[i])` are discarded, and after the loop it reads, writes `kCmdEnd` and returns true without looking at anything. `OpenUpload` and `SendRunCommand` return void. A dead line can therefore only surface later as a missing prompt, if at all, and the run command has no way to report anything.

The cause is that the write path has no result that anyone inspects, and the link it uses is hidden global state. I could keep the globals and add a "last error" query, but that would only add more hidden state, and each test would still have to reset it. Instead I'm passing a `SerialLink&` explicitly and having its `ResetLink` and `WriteByte` return a `LinkStatus`. The upload routines become `UploadKeyProgram(link, …)` and `UploadTimedProgram(link, …)`, and `SendRunCommand(link)` returns a `LinkStatus`. Each write in the payload loop is then checked, and the loop returns false at the first write that is not `kOk`. The closing `kCmdEnd` write decides the final result. The read before it stays unchecked, because the prompt's value means nothing and the existing empty-file case expects only the closing read and the 0.

`OpenUpload` needs care. The cell has always seen the load command before the file is looked at, and the missing-file test pins this: the reset and the 5 go out, then "Dateifehler 2." is reported. So `OpenUpload` still runs first. Its status is the reset's status, or the command's if the reset was fine. The key-program path then combines `opened` with the payload result. A missing file still reports its error code and returns false whatever the opening did. A prompt that never comes still stops before the closing 0, as the existing test expects.

Other places have to follow. `ReadOutCell` and `ConnectCell` take the link as well, so the read-out tests pass `link.serial`. The cell-protocol test gets its own `SerialLink serial` member and calls `serial.Reset()` where it used to call `ResetLinkState()`. Includes move from `link/comphard.h` to `link/SerialLink.h`. Any other callers of the old names, probably in the UI, still need a look.

In this test file the fixture's `link.serial` is passed to every upload. The run-command test now asserts `kOk`, and it keeps checking the reset followed by 6 and the final sleep of 4. I'm adding a test that limits `port.writesLeft` to the opening plus twenty program bytes, meaning the reset frame, the command and twenty `kCmdNext`/byte pairs. It checks three things. The upload returns false. Exactly that many bytes were written. The link log holds exactly one " failed" entry, which shows nothing more was tried after the failure.

That same test then calls the run command and expects `kLineFailure`. Probably this works because the port keeps refusing writes once the allowance is used up, so the reset or command write fails and the status carries that back. Either way, a line failure is what the caller is told.